A failed install can misread apt-get's output: what a package's maintainer script prints can be taken for apt-get's, dpkg's or the install step's own lines. A script that prints "Setting up …", "dpkg: error processing …", "E: Could not get lock …", "0 upgraded, 0 newly installed, 0 to remove", a "Waiting for cache lock" line, or a line shaped like the step's own progress lines changes the reason, the script words or the lock handling we report. Reading also depends on keeping only the last part of the output. Every line should be credited to whoever really said it, read in full as it arrives.

Today `run()` keeps the last 64 KiB or so of whole lines with Output::Both, and several free functions parse that copy afterwards. `ToolReason` and `ScriptWords` each use `Speakers`. After any line that looks like a dpkg step line, `Speakers` treats everything as a script's words until it meets a "dpkg: error processing", "Errors were encountered" or "E: Sub-process" line. `InstalledNothing` and `LockNotTaken` scan the whole text for their phrases. `AptOutputFilter` holds any line that may still become apt-get's wait-for-lock line, however late it comes.

The cause is that every test here is by shape alone. A script can print a fake "Setting up" line to reset the collected words, or a fake dpkg error heading to end its own section early, and its later lines then count as apt-get's. A "0 upgraded…" or "E: Could not get lock" line from a script can make the whole run look like a no-op or a lock refusal. A wait line from a script is swallowed by the filter and reported as waiting. A script line that begins with "KvInstallPackage", the start of kStepLinePrefix and kProgressPrefix, goes on to the parent as if the step had said it. And because only the tail is kept, the start can be lost, which is why the `Early` state exists.

I want one stateful reader, `AptOutputReader`, fed line by line as the output streams. The filter owns it and feeds it through OutputLines, so nothing depends on a truncated copy. The key rule is that dpkg takes each step once in a run, so `stepLine` reduces a step line to a name such as "configure kv" or "unpack 00-kv_1.0-1_amd64.deb". `dpkgError` maps its heading to the same words: --install counts as unpack, --purge as remove, and an archive is named by its file name. Only the first line for a step counts as dpkg's, and repeats may be the script's. If dpkg's error heading for a step comes a second time, the first one came from the script, so I restore the reason saved before it and go back to reading script lines. The lock refusal and the "installed nothing" line count only before any step line, since apt-get says them only before dpkg begins. A pending error is committed at the next step line or at `finish()`. The script words are taken at dpkg's error heading, starting after the first line of the failed step if it is among the kept lines.

Bounds: step names are cut at 256 bytes, at most 1024 steps are remembered, and at most four lock-refusal lines are kept, each cut at 1024 bytes. Reasons stay within kReasonBytes, and script words stay within kScriptLines and kScriptBytes.

In the filter, the reader must know who speaks before the next line's bytes go out. So I feed it at each newline and recompute `m_waitable` from `dpkgStarted()`, which is probably "the reader has passed its first step line". A line that begins with kStepOwn goes on with a leading blank, so the parent no longer takes it for the step's own. The filter holds a line while it may still become one of those, or become a wait line while waiting is possible. `begin()` resets everything for each run. `run()` drops its own OutputLines copy and calls `filter->begin()`. `lockRefusal` moves into the reader, and callers of the removed `InstalledNothing` and `LockNotTaken` still need a look.

Tests should pin down these cases: a script that prints a wait-for-lock line after dpkg starts, which must be shown as text and not as waiting; a script that prints a fake step line or a fake dpkg error heading; lock-refusal and "0 upgraded" lines that appear only after dpkg starts; and a script line that begins with "KvInstallPackage".